Atom labels in an experiment file are not always clean ASCII or UTF-8. Older files may hold Latin-1 letters, stray control characters or broken byte sequences. When such a label reaches the SVG drawing, the file should still be well-formed XML that any viewer or XML checker accepts. Today that is probably not guaranteed. Wanted: valid UTF-8 passes through unchanged, a lone high byte appears as the Latin-1 character it most likely meant, anything that is no usable XML character shows as "?", and markup characters are escaped, so one odd label cannot break the whole drawing.

The SVG drawing writes atom labels, taken straight from the experiment file, into the text of the document. I need to check how the writer handles those labels now, but it is probably ASCII-minded, escaping markup at most. A Latin-1 "é" stored as the single byte E9, a control byte such as 01 or 1B, or a truncated multi-byte sequence then lands in a file declared as UTF-8, and xmllint or a browser refuses the whole drawing. The labels come from user files, so the drawing must cope with them rather than reject the run.

I want one small function that turns arbitrary bytes into XML text, vesk::xml_text in its own header, so every place that writes text into the SVG can share it. Dropping every non-ASCII byte would be simpler, but it would lose information that is plainly there. Reading a stray byte as Latin-1 keeps the letter: O, E9, 1 becomes "O&#xE9;1". Valid UTF-8 is left exactly as it is. A decoder that merely checks lead and continuation bits is not enough. The overlong C0 AF must not pass as "/", so it becomes two Latin-1 references. The surrogate ED A0 80 is no character, so its bytes fall back one by one; the 80 then lands on a C1 control and, like C0 controls and 7F, becomes "?". I treat the C1 range the way the test expects rather than emitting it as a reference. Finally &, <, > and " are escaped.

The function has to be wired into the SVG writer wherever labels are emitted. I should also look at the other text the writer puts out, such as symmetry notes and titles, and route it through the same function. That is the only way to make the promise that the whole file is well-formed.

The test pins the function down byte by byte on each of those cases: kept UTF-8, a Latin-1 reference, controls to "?", the overlong sequence, the surrogate, and markup escaping. It then checks the whole path end to end. It copies the ferrocene example into a temporary folder, rewrites Fe1 to F E9 01 and C11 to C 1B FF in the atom records, runs the program with --svg, and requires xmllint --noout --nonet to accept the phase SVG. It also requires "F&#xE9;?" in the output. When xmllint is not installed, the second half is skipped rather than failed.